When the brush tool is active, the pointer over the view is hidden and only the brush outline shows where it is. Zoomed far out, or with a small brush, that outline is only a few screen pixels and easy to lose. In that case the user should still see where the brush is.

Right now TKvMaskDrawToolControl::GetCursor always sets CursorIndex to -1 while the tool is active, so the viewport shows a blank cursor and relies on the outline. That works until the outline on screen shrinks, for example at zoom 1:4, and becomes a speck. I will measure the outline as it appears on screen with MappedBounds under the view's map mode. If its smaller side is under 10 pixels, I will return -3, the cross. Otherwise it stays -1. Taking the smaller of width and height covers outlines that are not round. I chose a plain threshold over always showing the cross, because at normal sizes the outline is meant to stand in for the cursor.

The cursor has to be recomputed when the outline size changes. Moving the mouse already does this. A handled wheel event that resizes the brush does not yet, so wheelEvent needs to call RefreshCursor. The header comment should also mention the cross. A test should zoom to 1:4 and expect CrossCursor. It should then grow the brush with the wheel and expect BlankCursor, and finally expect BlankCursor again at zoom 1:1.